Compressed tarballs are not all handled the same way. Gzip and xz tarballs are decompressed by our own decoders on a separate read-ahead thread before libarchive reads them, but bzip2 and zstd tarballs are not, and are probably left to libarchive's built-in filters on the reading thread. They should get the same treatment, so every common tarball compression decodes ahead of reading.

Today OpenReader makes a two-way choice. Unless perVolume is set or CompressionOf says Other, it stacks ArchiveBytes, then MakeGzipStream for Gzip or MakeXzStream for anything else, then a ReadAheadStream, each stage wired to `decoding.back()` of a vector of ByteStreams. If CompressionOf can report Bzip2 or Zstd, the else branch would send them to the xz decoder, so the choice has to become four-way. I still need to confirm that CompressionOf returns those values and that MakeBzip2Stream and MakeZstandardStream exist to build on libbz2 and libzstd. perVolume must keep forcing Other.

Instead of the bare vector and `back()`, I want a small chain type whose Add takes ownership and returns a reference to the stream just added. Each stage then names the stream it reads from, and the last one can be handed over as the output. LibarchiveReader needs to take this chain and give libarchive `decoding_.Output()` for the single part. Teardown order matters because libarchive reads from the chain. So I will hold the locale and the archive in unique_ptrs with deleters, declared after decoding_ so the archive is freed first, and drop the hand-written destructor. Tests should list and extract a .tar.bz2 and a .tar.zst through this path, and check that a truncated stream reports a failure instead of hanging the read-ahead thread.